The software renderer now supports drawing a graphic into itself, such as the whole draw target or a part of it drawn back into that target. The device-mask reader test still marks these self-draw cases as device-only, so the software path is never checked to see that it actually changes the target. The test should cover these cases in software too. It must still tolerate the one configuration where a masked software draw legitimately draws nothing.

In the test each Case carries a `software` flag, which defaults to true. The comment on the flag says the software renderer draws neither free vertices nor a graphic onto itself or with itself as the blend graphic. The two self-draw cases, DrawGraphicAt of target_ onto itself and DrawGraphicPart of target_ onto itself, pass false. As a result, the "changed too little to tell" check (more than 200 pixels changed) runs for them only when OnDevice(). Software now handles drawing into itself, so I flip these cases to true and rewrite the comment. What software still skips is free vertices and drawing with a blend graphic on a draw target.

There is a catch. These draws go through the mask, and the software mask screen has the screen's pixel kind. On a 16-bit screen, a masked draw therefore puts nothing into the 32-bit target. Rather than dropping software coverage again, I add a `masked` flag to Case, defaulting to false, and set it on the two self-draw cases. The assertion then runs when OnDevice(), or when the case runs in software and is either unmasked or GetParam().bits == 32. The equality checks against the run without the mask still apply everywhere. Only the "enough changed" guard is relaxed, and only for masked software cases on a screen that is not 32-bit. That keeps real coverage of the new software self-draw while encoding the pixel-kind limitation explicitly.